The header comments for the scaled window say the form draws "in its own specified pixels" and that the window is width x height "specified pixels". The phrase "specified pixels" is vague and reads as if the window chose them. The comments should state plainly that these are the form's own pixels, before enlargement, so readers know which units width and height are in.

The file-level comment says the form draws "in its own specified pixels" into an off-screen pixmap, which is then shown enlarged, each pixel as a scale x scale block. The constructor comment gives width and height in "specified pixels". "Its own" could mean the window's, and "specified" does not say by whom. Since the point of `ScaledWindow` is the difference between the form's unscaled pixels and the window's enlarged ones, that ambiguity makes the width and height parameters easy to misread as on-screen size. I reword both places to say "the form's own pixels". That ties the unit to the form without adding new terminology.

Only comments change. The constructor signature, the `Ok()` note and the behaviour stay as they are, so no test applies. Any other comment in the project that says "specified pixels" for the same idea probably deserves the same wording, and that still needs a look.